Window class lookups find only classes that the application has registered itself. Predefined system classes such as buttons or edit controls are never found, so creating such a window or querying its class info fails with "class does not exist". Both paths should fall back to the built-in system classes.

Right now findClass walks the registered classes. It prefers a class whose instance matches the caller and falls back to the first CS_GLOBALCLASS match, returning null if neither exists. GetClassInfoW runs the same two-step search and sets ERROR_CLASS_DOES_NOT_EXIST when nothing matches. Nothing ever consults a table of predefined classes, so standard class names fail unless an app registers them itself. I want system classes as the last resort in both places, through a shared findSystemClass lookup declared in a new SystemClasses header. Putting them last keeps Windows' order: same-process classes, then application globals, then system classes. That way an app can still override or superclass a standard name.

In GetClassInfoW I guard the fallback with a null check on name. The lookup probably compares strings, and a null name should still end up with the existing error. I also need to check whether names can arrive as atoms (MAKEINTATOM) and whether findSystemClass handles that. Tests should cover three cases. A standard class name resolves in both findClass and GetClassInfoW. A process-registered class of the same name wins over the system class. An unknown name still returns FALSE with ERROR_CLASS_DOES_NOT_EXIST.